Uploads today have no realtime link. ConnectToSocketChannels is an empty stub, so a job never joins its project's channel. Nobody watching the project sees a file's progress while it goes up, and a file is verified only at the next periodic status check, even when the service already broadcasts the asset's xxHash.

The job should subscribe to the destination project's channel and publish each file's progress at a paced interval, plus once more when all of its parts are up. It should leave the channel however the job ends. When the project cannot be looked up, the upload must still go on.

At present `ConnectToSocketChannels` does nothing, and the header says so: the realtime link is not connected, so the status check alone verifies. `HandlePartReport` records the part report, marks the file in `partsArrived_` once all its parts are in, and returns. `onJobEnded` deletes the assets of unfinished files, and there is no channel to leave. Files already have a pacing helper, `canSendUploadProgress`. It opens a window on its first call and then answers true once more than a fixed second has passed. The `OnRealtimeMessage` path can already set a hash from a broadcast record, but nothing subscribes, so that path never fires.

To connect, I need the project that holds the destination folder. I look it up with `api::GetProjectByAssetID`. The link is optional, so a service that keeps failing this request must not stall the upload behind client retries. I cap the retries with a context value, `client::kMaxRetriesKey`, set to a small constant. If the lookup fails, I write a line to the job log and return. When it succeeds, I connect the manager's socket, passing a token-renew callback and a should-refresh predicate based on the JWT. I join the topic, which is `projects:` or `projects.private:` plus the project ID, depending on whether the project is private. I put the topic naming in a static `ProjectChannel` so it can be tested and reused.

The driver must not keep the manager alive. So rather than storing the `shared_ptr`, I bind leave and push closures over a `weak_ptr`, together with the job ID and the topic, under `mutex_`. Leaving must happen exactly once. `leaveSocketChannel` exchanges the leave function for null and clears the push function under the lock, then calls the leave outside the lock, since manager calls are not made under any lock. That ordering also means nothing is published after the leave. There is a race: a job canceled before the closures were bound would already have run `onJobEnded` and missed the leave. After binding, I check `job.IsCanceled()` and leave if needed; the once-only exchange keeps a double leave harmless. `onJobEnded` itself calls `leaveSocketChannel` after the deletions.

Progress publishing goes into `HandlePartReport`. Every part report for an upload `File` asks `pushSocketProgressUpdateEvent`, with `force` set when `RecordPartReport` reports all parts done. That gives the final event when a file completes. The interval check still runs when forced, so the first call opens the file's window. I make the interval a parameter and pass `timing_->progressInterval`, instead of keeping the hard-coded second. Only after a push function is found do I stamp `setLastSentProgress`, then publish "UploadProgressClient" with a small struct: asset ID, sent bytes and total size. I keep its keys in byte order, as the comment on the struct states. I copy the push function and topic under the lock and call it outside.

Once the channel is joined, it carries records for every upload in the project. A record can also arrive before the report of the last part. So the verification side needs a look as well. I would accept only the hash and upload times from a broadcast record, and let a not-forced `verify` wait until all parts are done. That way an early record cannot mark a file complete while it is still uploading.

Tests should pin down the pacing: the first call opens the window and returns false. At exactly the interval it is still false; just past it, true. After a send, half an interval is false again. A realtime record that arrives while the file is Uploading must leave its state alone but keep the hash. The same record on a PartsComplete file must make it Complete and confirmed.